When one station only changes the status of an offer, such as clearing its "new" mark, and another station edits the same offer in the same week, merging keeps both copies. The offer then shows up twice. Withdrawals are already combined this way, but other status-only changes are not. A status-only change should merge with an edit from the other side into a single offer. Separately, when a merged state comes back identical to a state that was already sent or taken whole, it should not be recorded again as a new merge.

In aligne_table, a proposition changed differently on both sides falls into the proposition-only branch. There, retrait_seul accepts one side only if its additif went from below 2 in the base to 2 or more, and its content with the base's additif and date matches kb. So only a withdrawal can be combined with the other side's edit. Clearing the "new" mark (additif 1 to 0) alongside an edit elsewhere makes both predicates false and hits the continue, and the offer is printed twice. I want to generalize the check to any status change: the side's additif differs from b.additif, the other side still has b.additif, and with b's additif and date restored the side equals kb. Requiring the other side to keep the base status matters. If both sides changed status, the two predicates would either agree or pick one status arbitrarily, so that stays a conflict. The existing sx == sy case already covers that, and it also covers two sides that are each status-only. The merged copy takes the status side's additif and the later of the two dates, as before.

In retient_partage, an identical earlier file is currently erased and the fusion is written under a new name. So a state that was sent or taken whole turns into a "-fusion-" state when a merge reproduces it byte for byte. For a fusion that matches a file without "-fusion-" in its name, I return early and keep the existing file. I compute même apart from même_envoi so that the envoi replacement path behaves as it does now.

The test side needs the 's' action to clear model marks only for offers whose proposition is actually cleared. A randomized ten-week run over two and three stations should then check the cycle stays consistent and count offers that are active twice. That count should probably be zero.